The sources no longer match the project's clang-format style. Running the formatter over them produces a large unrelated diff: wrapped calls and initializers, a misaligned brace list, ternaries broken at odd points, and one-line helper functions. The tree should pass clean under the formatter so that later changes show only real edits. One exception matters: the hand-grouped case labels in `CountsOrSumsEachNumber` are meant to be read as groups and should keep that layout. Behaviour must not change at all.

Right now this file is laid out by hand, and the layout disagrees with what clang-format produces under the project's settings. The `samples_` brace list in the `CandidateTables` constructor is one space off in its column alignment. The `push_back(Sorted({...}))` for the per-number samples wraps each cast onto its own line. In `BaseKernel`, the `v.table` ternary breaks in the middle of the `classMember_` subscript. The formatter would redo all of these. The other changed files show the same drift: a wrapped `JudgeAll` signature, misaligned trailing comments in `FastValue::Kernel`, and short functions on one line in the benchmark. So this is probably one pass of the formatter across the project, and this file is my part of it.

The one spot where I don't want the formatter's output is the switch in `CountsOrSumsEachNumber`. Several related `B::` ids share a line there, for example the `z_jshe`/`z_oshe`/`z_zshe`/`z_hshe` family. Left alone, clang-format would probably put each case label on its own line and turn a compact, readable grouping into a long column. I could change the global style options instead. That would affect every switch in the project and is probably not expressive enough for several labels per line anyway. I'll bracket just this switch with `// clang-format off` and `// clang-format on`, inside the function body, so the rest of the function is still formatted normally.

Everything else I accept as the formatter emits it. That gives an initializer that fits the column limit in fewer lines, and a ternary split at `?` and `:` with the subscript kept whole. The main risk is a reflow that accidentally changes meaning. Here every edit apart from the two markers is whitespace and line breaks only. The ternary still picks `numberOmission_` for `z_ylhz` and otherwise indexes `classMember_` by the offset from `z_lwr_lmgs`. The sample list still holds the same seven fixed combinations, then the generated ones.

Because nothing semantic moves, the existing tests and the reference/fast agreement checks should pass unchanged, and that is what I'll rely on. What really pins this down is running the formatter in check mode on this file and the others, and seeing it report no differences. Running it a second time should change nothing, which confirms the off/on markers hold.